The standard table export mishandles casts with gaps. A record with no temperature (stored as the -999 marker, or as no number) is still treated as a value during interpolation and averaging. A salinity below zero gives a sigma-t that cannot exist. The tables then contain numbers built from the marker, or NaN and INF text. Any program reading these files takes every number as a real measurement. In all three table kinds, every value that is missing, derived from a missing value, or impossible to compute should be written as the missing-value marker. Nothing should read as NaN or INF.

The standard table export tests today cover only a clean two-series set. They compare each table kind, in Standard and MSDOS mode, against text that expected_text.py computes from the set's bytes. No case has a missing value or a negative salinity, so nothing stops the marker from going into an interpolation as if it were a temperature. Nothing stops a sigma-t of a negative salinity from reaching the file as NaN either. The list export's number text probably wrote "NAN" and "-INF" for non-finite values until now. I am changing that so it writes the marker at the requested decimals. The standard tables probably reach the same kind of text, so they need the same guarantee.

Mapping non-finite values to the marker at output time is not enough on its own. An interpolation between 14.6 and -999 is finite and would print as an ordinary-looking wrong number. The missing state has to survive interpolation, section averaging, and the sigma-t derivation until it is written. I want a test that fails on both ways of going wrong.

I will build the test on the shared exporttest fixture with the "missing" scenario and the series STDMISS. It needs default standard depths and temperatures. The depth sections are {0,1}, {5,2} and {10,5}, with averaging in sections turned on and ShowDypSectSnitt off. I will work the values by hand from the five records. Those are 0.5 dbar 15.2 degC salinity -0.5; 1.5 dbar 14.8 degC -0.3; 2.5 dbar 14.6 degC 34.9; 3.5 dbar no temperature 35.02; and 4.5 dbar 14.2 degC 35.12.

At standard depth 1 the salinity is interpolated to -0.40 and the temperature to 15.000. The sigma-t is the marker because the salinity is negative. At depth 3 the salinity is 34.96. The temperature lies between 2.5 dbar and the missing 3.5 dbar value, so it must be -999.000, and so must its sigma-t. In the depth sections, row 1.00 has a marker sigma-t. Row 4.00 averages 35.02 and 35.12 to 35.07, but its temperature and sigma-t are the marker. In the standard temperatures table, 15.00 falls at depth 1.00 with salinity -0.40 and a marker sigma-t. These cells are the edge cases: a marker feeding interpolation, a marker feeding an average, and a derived value that has no answer.

I will assert exact cells rather than whole files, because expected_text.py does not model the gaps and hand-computed cells are easier to audit. MSDOS mode gives one flat line per row with every column in place. The fields are file, series, start date and start time, so the first column sits at index 4. I will find each row by its first-column text and check one field counted from there. Every table is exported to a single file with ";" as the separator. As a broad net, the whole output lowercased must contain neither "nan" nor "inf".

The test file needs export_fixture.h next to list_export_fixture.h, and it needs <algorithm>, <cctype> and <map>. The same gap rule needs to apply across the other exports: the list export writes the marker, while the sound velocity profile, section data and bathy XML leave such records out. Each of those gets its own test and expected files. The scenario data for STDMISS has to exist for this test to run.